In the NTX index code, `find` and `insert` each carry their own copy of the same binary search over (key, record number) ordering. The duplication invites the two to drift apart, so that an entry could be inserted at one spot and looked up at another. Both should use one shared search, with no change in behaviour.

Right now `NtxIndex::find` and `NtxIndex::insert` each run the same loop. It starts with lo at 0 and hi at `recs_.size()`, calls `less(mid, key, recno)`, and moves lo past mid or pulls hi down to mid. The result is the first slot whose entry is not less than (key, recno). `find` then checks that the slot is in range and that `recs_[lo]` and `key_at(lo)` match, and returns `recs_.size()` on a miss. `insert` splices the key bytes and the record number in at that same slot and sets `dirty_`. If one loop is ever edited without the other, for example in how ties between equal keys are broken, lookups would stop finding what inserts placed.

I'll move the loop into a private const helper, `position_of`, declared in the header with a note that equal keys are ordered by record number. `find` keeps its match check and its `recs_.size()` sentinel. I keep the helper separate instead of having `insert` call `find`, because `find` hides the position on a miss, and that position is exactly what `insert` needs. Tests should cover an empty index, inserting a duplicate key with lower and higher record numbers, `find` on an absent recno for a key that exists, and that every inserted pair is found again at its sorted position.